The savage and nelto drivers each carry their own copy of the same video-memory check. Each copy reads the BIOS memory code from CR36 and confirms that the screen and the cursor unit after it fit in video memory. The two copies are identical apart from their prefix, so a fix or change to one can silently miss the other. I want one shared check used by both drivers, with the same behaviour as today: the same size limits, the same refusal when memory is short, and the same error message.

Today savageCheckMemory and neltoCheckMemory are line-for-line the same. Each one puts the cursor slot at height times pitchBytes divided by CURSOR_UNIT, plus one. It needs one more CURSOR_UNIT beyond that slot. It caps the usable size at the smaller of the mapped length and the CR36-derived size, which ranges from 0x400000 down to a 0x80000 default. It refuses when the need exceeds that size or when the slot is beyond 0xFFF, which is the reach of CR4C/CR4D, and it clamps the printed figure to 32 bits. The savage copy of the size lookup even calls neltoOutCR and neltoInCR, so it already depends on nelto's register helpers. That makes nelto the natural home for the single copy.

I will make neltoCheckMemory non-static and declare it in the nelto header. It will take height, pitchBytes, mapped and the message string instead of a private struct pointer. The two drivers have different private struct types, so only plain values can cross between them. Passing the message keeps each driver's own msgMemory text; probably both have one named the same, but each stays free to differ. Both init paths keep calling the check right after mapping, with priv->height and priv->pitchBytes. I still need to check that the savage file includes that header and that the build links the nelto object into the savage driver.

The arithmetic has to stay in 64 bits before any comparison, so that a large height times pitch cannot wrap. A test should pin the exact boundaries. A need equal to the size passes and one byte over fails. A slot of 0xFFF passes and 0x1000 fails. A mapped length smaller than the board's memory becomes the limit. The error path should print the clamped need.